The PDFium declaration headers do not match the project's formatter output. Some prototypes wrap earlier than the column limit allows, and one enum is packed onto two lines. The headers should be reformatted to the house style, with no change to declarations or behaviour, so format checks pass and later diffs stay small.

In this header the FPDFBitmap_FillRect prototype breaks after `int top`. The formatter would keep `int width` on the first line, because that still fits within the column limit, and move only `int height, FPDF_DWORD color` to the continuation line. The neighbouring headers have the same drift. The page-object header has a two-line segment enum that the formatter expands to one enumerator per line. It also has a header comment that runs past the limit, and colour getter and setter prototypes wrapped at the wrong points. The cause is probably hand-wrapping or an older formatter configuration, not any real difference in meaning.

I apply the formatter's layout exactly instead of hand-tuning a nicer wrap, so the format check stays quiet and the result is reproducible. Nothing semantic moves. The names, parameter types and order, PAGORA_FPDF_CALL, return types and enum values all stay as they are. No new test is needed. What must hold is that the headers build unchanged, the ABI is untouched, and running the formatter over them afterwards changes nothing.